Several files each carry their own little routine for turning text into an integer or a number into fixed-decimal text, and they disagree at the edges: some accept a leading "+", some trim blanks, one checks the 32-bit range, one does not. The channel model code also reaches into the app layer's INI header, a model-to-app dependency it should not have. I want one shared, model-level set of text helpers that all these places use. Then a squelch value, ANI code or signalling digit typed into the channel grid is read by the same rules as everywhere else, and the model no longer depends on app code.

Right now this channel file has a private TextToInt. It drops a single leading "+", runs std::from_chars over what is left, and returns the fallback if the text is empty or not fully consumed. SignallingFromText, the squelch column in StoreRow and the ANI column all use it with a fallback of 0. FrequencyText has its own std::to_chars call with six fixed decimals and a "0.000000" fallback. The rules file, the INI reader and the grid widget each repeat their own variant of the same parsing. The include of "app/dc_Ini.h" in model code is also suspect; I need to check whether anything here still needs it, and I expect nothing does.

Rather than keep patching each copy, I am moving the shared pieces (trim, upper-case, integer parse, fixed formatting) into a model header, dc_Text.h. Each caller then states only its own fallback with ParseInt(text).value_or(0). FrequencyText becomes a thin wrapper over FixedText(mhz, 6). This also lets the INI code move into the model layer and drop its own TrimText and UpperCase.

The edge cases need care, because the old helpers were not identical. Here, TextToInt did not trim, so " 3" fell back to 0. It stripped the "+" before from_chars, which means "+-3" probably parsed as -3, while the rules file's ReadInteger rejected a second sign and anything above INT32_MAX. I need to confirm which of these ParseInt keeps, and make sure the channel callers still get 0 for empty or junk text. For FrequencyText, the shared fallback may not be "0.000000" (FormatFixed used "0"). A 64-byte buffer at six decimals should never overflow for a frequency, but I will still check what FixedText returns on error.

Tests should pin down the following. SignallingFromText maps "0" and empty text to 9, and "3" to 2. A squelch of "-5" gives SqlNegative 1 and SqlLevel 5, and "+3" gives level 3. Non-numeric ANI text gives code 0. FrequencyText keeps exactly six decimals. The double-sign and out-of-range cases should get explicit expectations so any behaviour shift is deliberate.